Validating a data-set file reports the used-byte range as out of range whenever its values fall outside 0 to 255. Loading already clamps that range to what the transponder family allows, so these warnings are noise. The used-byte range should not be reported, while every other key is still checked.

checkDataSetFileRanges runs each key through checkFileRange with bounds 0 to 255. It checks the leading keys, then kUsedBytesTo, then every entry of kMiddleKeys, then the register names and the Mifare/Desfire keys. The used-byte end is bounded by the family limit, not by 255. Loading clamps it there, so flagging it here contradicts what reading does. The first entry of kMiddleKeys is probably the matching used-bytes start key; I need to confirm that before skipping it. I'll drop the kUsedBytesTo check and skip only that first middle key with std::span(kMiddleKeys).subspan(1), so I don't split or reorder the table that other code may use. A comment will note why the range is left out.

Skipping by position is fragile. If kMiddleKeys gets reordered, the wrong key goes unchecked, so I have to confirm the table's order. I should also check that the clamping really happens in the reading path. A test should load a file with used-byte values outside 0 to 255 and expect no message for them. Out-of-range values in a middle key, a register and a Mifare key should still each produce a message, for both set 1 and set 2.